In terminal mode, wendlock's device chooser only asks "Send to which device?" and lists the targets. It does not say what is about to be sent or which target was used last time. Critical alerts can carry only a title and a message, so an explanation such as how large the text is goes nowhere. Sending also prints nothing. The terminal should show a short preview of the text with its size above the menu, mark the target used last as "(last used)", include any alert detail on the same line, and say when sending starts.

Today TerminalFrontEnd::showCriticalAlert writes "title: message" to the error stream, with no title prefix when the title is empty. The chooser menu starts directly with "Send to which device?" and then gives each device a numbered line. The service side is gaining a description of the outgoing text, with a trimmed first line, a size string and the remembered last target, plus an alert detail for "too much data". It also gains a sending notice that can be cancelled. The terminal front end has to take all of these.

For the alert, I add a detail argument and append it after a space when it is non-empty. Existing callers that pass an empty detail then print exactly what they print now. For sending, I add showSending. It writes the text to the error stream like the alerts and the end-without-delivery line, and ignores the cancel callback, because the terminal has no button to press. The preview line in the chooser goes in only when outgoing().size is non-empty, so the menu stays as it is if nothing was described. I build that line from the localized format "Text: “%@” (%@)" so it matches the other front ends. I add "(last used)" when a device's describe() equals outgoing().remembered. Matching on the address string rather than the name holds up when two devices share a name.

The tests need to check the exact chooser output. That means the preview line, then the header, then "(last used)" on the matching row and not on the others. They also need to check that the detail is joined with a single space, and that the sending text reaches the error stream and not the tty.